When Arrangements are renumbered by delete, insert, a move-paste or their undo, only the Backing Sequence call sites are redirected today. Anything else in the workspace that tracks an Arrangement by its place is left pointing at the old number. Cut, copy, paste, their undos and erasing the bank do not tell those followers anything either. Every reference to an Arrangement's place should follow it through all of these edits, and an undo should put each one back exactly where it was. This should behave the same way as for Programs, Styles and sequences, so that links never quietly drift to the wrong item.

Today each edit that moves Arrangements builds an `ItemShifts` from `Shifts(ws, d)`. That bundles `kLast`, a redirect of all references, a redirect of recorded call sites, and `CopyOver`. `CloseGap` and `OpenGap` walk the items, moving data and redirecting calls as they go, and they hand back `shiftedCalls` for the undo to replay. A move-paste records `movedCalls` from `RedirectArrangementReferences`, and `UndoMove` sends exactly those sites back from target to source. All of this speaks only to call sites. No single description of "which place went where" exists for anything else to follow, and cut, copy, paste and bank erase say nothing about places at all.

I want every edit to state its effect as a renumbering and hand that to the shared renumbering code, which can then update callers and any other followers in one step. Keeping `ItemShifts` and adding more callbacks would repeat the same bookkeeping once per follower and once per kind. The Program and Style edits and the sequence undo are moving to the same `Renumber` and `FollowItems` calls, so Arrangements should match them. That leaves the data movement as a plain `ShiftItems` loop over `CopyOver`, upward from n + 1 or downward from `kLast`, with no redirection inside it.

The recorded state changes meaning. Instead of the sites that moved, I keep `keptCalls`: the callers that stay where they are. On delete these are the callers of n, taken before it disappears. On insert they are the callers of `kLast`, the item pushed off the end. On a move-paste they are the callers of the target. The undo renumberings take those lists and return everyone else to their former place. In `UndoMove` the renumbering now has to run before `UndoCut` and `UndoPaste`, because those two will themselves fire `FollowItems`, and the places must already be right when they do. In `UndoInsert`, whether the clipboard is given back has to be decided before renumbering, since `UndoInsertRenumbering` depends on it. The assignment back to `clipboardBeforeInsert` then happens afterwards on the saved flag. `InsertRenumbering` and `PastePlaces` are told whether the item came from this same Set.

There are a few edge cases. The move branch of `PasteArrangement` now also requires `Valid(r.clipboard.sourceNumber)`, so a stale or empty clip cannot produce a nonsense move. Its failure path used to call `UndoPaste`. Now that `UndoPaste` follows places, that call would report a paste-undo that never happened, so I restore the slot directly with `PasteClipToArrangement` and `ShowAndRedraw` instead. The renumber there only runs when the source is this Set, and the failure path only runs when it is another Set, so restoring `r = before` is enough and no renumbering needs reversing. `FollowItems` for the paste runs only after the paste has succeeded.

Outside this file, the Program, Style and sequence edits need the same treatment. The records need `keptCalls` in place of `movedCalls` and `shiftedCalls`. The old `item_shifts` header and the call-site redirect helpers probably lose their last users and should be checked for removal.

Tests should pin several things down. Deleting an Arrangement with callers and then undoing it returns callers of n to n and moves the shifted callers back one place. Inserting with callers on `kLast` and then undoing keeps those callers on the restored last item. A move-paste followed by undo sends back only the callers that followed, while the target's own callers stay. A cross-Set paste that fails to resolve leaves every reference and the undo records untouched. Cut, copy, paste, each of their undos, and bank erase should each notify followers once, with the expected places.